Two problems with how the player hand-over works. When a command starts a player, the player keeps the caller's standard input, output and error. A script that pipes our output and waits for it to close never finishes, because the player holds the pipe open. Separately, the play-list handed to a player sits under a fixed name in the shared temp folder. If a link already sits under that name, the write goes through it into another file, and the list can end up readable by other users. The list should always be a fresh file that only the user can read.

Today the DBusPlayerControl constructor fills an empty handOverList with a fixed name in QDir::temp(). start() calls QProcess::startDetached(name, settings_.arguments), so the detached player gets our standard streams. Whatever opens the list for play() probably opens the existing path and truncates it. That follows a link left under the name, and the file keeps its old permissions or the umask, not owner-only ones.

For writing, checking isSymLink first and then opening leaves a gap between the check and the open. I'd rather remove whatever lies under the name, treating ENOENT as fine, and then create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If anything reappears at the name, the open fails and play() reports failure. I wrap that descriptor in a QFile with DontCloseHandle to write the ListTextBytes of the entries, close the descriptor myself, and unlink the file if any step fails. The default location moves to the user's RuntimeLocation. I look it up only when the list is written, not in the constructor, because Qt warns when it has to create that folder. The constructor then becomes empty.

For start(), I build a QProcess with the program and arguments, set standard input, output and error to QProcess::nullDevice(), and call startDetached() on the object. This keeps it detached and gives it /dev/null for all three streams.

The existing MPRIS test should go on to remove the list, link the name to a non-existent victim file, and play again. It should then check that the victim was never created, that the list is a plain file, and that it has no group or other read bits. A new test uses a tiny shell script as the player. The script records readlink of /proc/$$/fd/0, 1 and 2 into a part file, then renames it so the reader never sees a half-written file. The test polls for up to 5000 ms and expects three "/dev/null" lines. It relies on /proc, so it is Linux-only. It needs QFileInfo and QThread includes.